Opening a document for playback or decoding is sometimes very slow, or effectively hangs. The decoder is handed the whole wave file, including the INFO list and every chunk kept from the original. Some decoders cannot parse those extra chunks in reasonable time, yet they only need the format and the samples. Decoding should get just what sound needs, so playback starts promptly whatever metadata the file carries.

Right now decodedSource builds its DecodedSource from waveFileInPlace. That lays out the whole file: the "fmt " chunk, probably "fact", the "data" chunk as an in-place inset over wave.samples, then the INFO list through writeInfoList and the kept chunks through writeKeptChunks. A decoder sees all of it, and the ones that choke on metadata stall before producing audio. The samples are never copied, so cost is not the issue. The extra chunks are.

I don't want a second layout routine that repeats the fmt/fact/data writing, so I'll give waveFileLayout a parameter saying which parts to write. Its default keeps writeWaveFile, waveFileInPlace and waveFileSize unchanged. After the data chunk, the sound-only variant returns writer.finishFile() straight away. A named enum reads better at the call site than a bool. I'll expose soundFileInPlace with a header comment saying why it exists, and switch decodedSource to use it. The root-missing case still gives the same empty result. A test should check that the sound-only file holds no LIST/INFO or kept chunks, that its data chunk matches the full layout's, and that the full file's size is unchanged.